Windows are identified everywhere by bare strings such as "Form2", "Form36" and "Form46". That includes designs, factories, registry lookups and constructors. A mistyped name only shows up at runtime, often as a failed lookup or a null page. Windows should instead be identified by a compile-checked identity that says what each window is.

Right now the quit dialog's design carries `.name = "Form2"`. `makeQuitDialog` builds its `DesignedWindow` by dereferencing `findWindowSettings("Form2")`, and the shell registers the factory under the same string. Nothing ties those three spellings together. If one of them drifts, the dereference fails or a factory is never found. The information pages and food tables already guard against a null settings result and return nullptr, and this is the same fragility. I'm moving everything to `WindowId` values. `DesignedWindow` takes the id directly, `WindowDesign` gets a `.window` field, and the registry's `setFactory`, `open` and `find` take ids.

I'm keeping the string forms where they really are strings. Resource paths and `findFoodTable`'s text lookup still need names, so those go through `windowName`, which should keep the resource file names unchanged. Every caller has to move together: the quiz, the play-again dialog, the library registrations, `DesignDraft`, and the page and table designs. A test should check that each registered id opens a window, and that `windowName` still gives the old resource names.